The fuzz harness for model conversion only exercises the plain scene output and the colour-batched variant. The glb output, with its instanced scene and the preview rasteriser, is never reached by fuzzed inputs, so crashes or silent failures there go unnoticed. A model that converts should also be converted to a glb with a small preview picture. That run should either succeed and leave both files non-empty, or fail cleanly without stray files.

Right now LLVMFuzzerTestOneInput converts the fuzzed model once and then again with colourBatchTriangles set to 3, the second only when the first status is kExitSuccess. It checks the exit status, removes the outputs and asks the workspace for stray entries. Nothing sends the input through the glb writer or the preview renderer, even though those probably hold the most arithmetic on untrusted geometry.

I'll add a third ConvertModel call that copies the request, sets the format to OutputFormat::Glb, and points outputPath and previewPath into the workspace. To reach different rasteriser paths without a second source of randomness, I'll derive the preview size from the input length. The width is 1 + size % 97 and the height is 1 + size % 61, so neither can be zero. The two moduli differ, so wide and narrow shapes both occur. Transparency follows size parity, so both the transparent background and the opaque one get covered. Using the length and not consuming input bytes keeps the model data that the other conversions see unchanged.

The new run gets the same status handling as the others. On success, both the glb and the png must be non-empty according to WholeFile. On any status other than kExitSuccess or kExitFailure, the harness fails with a distinct message. Both new files have to be removed before StrayEntries runs, or a successful run would trip that check. The comment at the declaration also needs to describe the extra conversion.